Writing the results as JSON is slow when the tables have many rows. Each row spells every field's key again, checking and escaping it each time, and every number is wrapped in a library JSON value just to be printed. The indentation between elements is also rebuilt piece by piece. The output must stay byte for byte what the library's own printer would write: same key escaping, same number text, null for non-finite numbers, same layout. The export should simply get faster on large runs, because it is on the path of every saved result.

The streaming writer builds the results text by hand and follows the library's formatting. Today `JsonStream::key` runs `plain(k)` on every call. If the key is plain, it appends the key in quotes. If not, it sends a temporary `json(k)` through `printer_.dump`, and then it appends ": ". `write_fields` calls this for every field of every row, even though the keys of a table never change. `key_order` already sorts and dedupes field indices once per table, so it is the natural place to spell each key once as well.

I'll have `key_order` return slots that pair the field index with the finished key text, and add `-1` for the extra member. A new `key_text` makes that text: quoted, escaped, and followed by ": ". `spelled_key` appends it after `next_element()`. `key` becomes a thin wrapper over `key_text`, so other callers are unaffected. Because each slot already carries its own spelling, `write_fields` no longer needs the `extra_key` argument. The callers in `write_curves`, the `load_distribution` lambda in `results_json` and the plain overload all drop it. `key_order` now takes the `JsonStream`, because it needs `key_text`. `write_table` and `write_methods` pass `w` along.

For keys that are not plain, I'll use `json(k).dump(-1, ' ', false, json::error_handler_t::replace)` in place of `printer_`. This now runs once per table rather than once per row, so its cost does not matter, and it returns a string I can store. Still, I need to check that `printer_` was built with the same error handler; `ensure_ascii` was already passed as false in the old `dump` call. If it wasn't, keys with bad UTF-8 would be spelled differently than before.

`finite_or_null` goes through `value(json(v))` today, which builds a library value for each number. I'll call `nlohmann::detail::to_chars` on a 64-byte stack buffer instead. That is the routine the library's printer uses for finite doubles, so the text should match, including integral values and negative zero. `to_chars` returns an end pointer and does not terminate the string, so I append by length. Non-finite values still become "null". I must also call `next_element()` myself here, since I no longer go through `value`. Otherwise the commas and indentation break.

In `next_element`, the old code appended either "\n" or ",\n" and then `2 * counts_.size()` blanks. I'll append the comma only when the element is not the first. Then, when the indent fits, I'll take the newline and the indent in one append from a static string that holds a newline and a run of blanks. The check is `indent < sizeof NEWLINE_AND_BLANKS`, and I copy `indent + 1` characters. The `sizeof` counts the terminating NUL, so when indent equals the number of blanks, `indent + 1` still stays within the newline and the blanks. Deeper nesting falls back to the old two-step append, so the output does not depend on the depth.

A test should compare the streamed text with the library's dump of the same tree. It should cover keys that need escaping: quotes, backslashes, control characters, and if possible invalid UTF-8. It should also cover numbers that are integral, negative zero, very large or very small, NaN, and infinity, and rows whose fields share a key, where the later field still wins. It should check that the extra member (`points`, `segments`) sorts into its correct place and gets its value. Finally, it needs nesting deep enough to go past the blank buffer, so the fallback branch is exercised.